Building a record or a parsed object fills an ordered map one key at a time, and every insert first searches for the key, even when the caller already knows all keys are distinct. Each value is also moved into its slot instead of being made there. For large result sets this overhead is paid on every key. Filling with keys known to be absent should be cheaper, and checked builds should still catch a wrong assumption.

Today the only way to add to the map is through insert paths like set, insert_or_assign and try_emplace, which call find or position before the private append. Append takes an owned std::string key and an rvalue V, emplaces the pair into entries_, and then, under a try block, adds the new entry to index_ once the map is large enough, popping the entry back off if indexing throws. Callers such as the record builder set a fixed set of distinct keys, and the JSON value builder can tell when an object's keys are distinct. For both, the lookup is wasted, and moving in a finished V is one construction more than needed.

I'll add a public template that takes a string_view key and constructor arguments, emplaces piecewise so the key string and the value are both built directly in the vector, and asserts !contains(key) so debug builds catch a duplicate. To keep the index and rollback logic in one place, I'll move the try block out of append into a private index_last that both paths call. Append keeps its behaviour. A test should check the order after appending, that find works both below and above IndexFrom, and that a duplicate trips the assertion in a checked build.